When the process is ended by a terminating or fatal signal (SIGTERM, SIGINT, a crash, a file size limit), a pending output's temporary file stays beside the target. Stray partial temporaries clutter output directories. Whatever signal ends the process, the temporaries should be removed and the earlier target files left as they were.

Today PendingFile removes its temporary only in discard(), which the destructor reaches. A signal that kills the process skips destructors, so the temporary is left. The HDF writer has its own one-off guard that removes a single path on fatal signals. It does not generalise: it covers one path and installs and restores handlers per instance. So I'd rather register every temporary with a shared signal_cleanup facility. create() tracks temp_ and keeps the slot in a new cleanupSlot_ member. commit() releases the slot only after the rename succeeds, because before that a signal must still remove the temporary. discard() releases the slot too, and the slot is reset to -1 each time.

Edge cases: a signal the caller ignores has to stay ignored, handlers go back to their previous state once nothing is pending, and two pending files share one installation. rastdump commits the raw file and its sidecar one after the other, so I defer signals across both renames. Tests should fork children that each die by a different signal, check that only the earlier files remain, and check that handlers are restored afterwards.